In the threaded 68k interpreter, every JSR, BSR, RTS and RTR is keyed as an attention entry. The chain therefore stops at each call and return and hands control back to the run loop, which keeps the call depth and re-enters the chain. Routine-heavy code leaves the fast chained path at every subroutine boundary, which costs a lot. Calls and returns should run inside the chain. Only the routine's final return, an RTE, uncovered ROM words and the step stop address should still go back to the loop. Counts, cycles and stop behaviour must stay exactly as they are now.

Right now `fill` sets `depth_step` to +1 for JSR/BSR and -1 for RTS/RTR. `update_attention` flags any entry whose `flow` is not `M68K_FLOW_NONE`, so every call and return gets an attention key. `run_loop` holds a local `i32 depth`, and a return met while it is 0 ends the run. Because the depth lives in the loop, the chain can't step over a call or return without coming back to the loop.

My plan is to move the depth into `m68k_chain_state` as an `i64` and drop `depth_step` from the cache entry. The call and return handlers in the chain will update the depth themselves. A return met at depth 0 is the only one left to the loop, and the loop still does not run it. That means `attention` only has to cover RTE, uncovered words and the stop PC, so its comment changes, and so does the one beside the slot key.

Some modes have no natural end: the exception-handler run, the steps and `m68k_interp_execute`. I don't want a separate flag tested on every return, so those start at a huge base, 1<<62, that no run of returns can bring down to zero. The hook path in `run_loop` then compares against that base instead of 0.

`m68k_chain_saved` also needs the depth. A nested side call saves and restores the chain state, and it must not clobber the outer run's depth.

The call handler pushes the return address, which wants a quick-path helper for the A7-4 write. The accounting of that push has to match the plain path.

For tests, I'd run a routine threaded twice, so the second pass goes fully through the chain. A stop partway through should leave exactly the counts of the instructions before it. I'd also keep the random quick-versus-plain comparison, with calls and returns mixed in.